Two things go wrong with editor transfers today.

First, if a tool is killed while it holds its turn and no other tool is waiting, the next tool does not see that anything died. It goes straight on, even though the editor may still be handling the dead tool's message.

Second, a get can accept a text that was cut short. This happens when the editor's reported length and the text it writes disagree, or when the editing window changes between gets.

After a put, a block that cannot be read back, or an editor window that closes during the put, is reported as a plain failure. Both should instead say that the text may already have been taken.

Transfers should detect every dead predecessor, return only whole texts, and report honestly what is uncertain.

Today `MakeBlockInTurn` holds the whole wait inline. It waits on the `_Turn` mutex in steps of `kQueueLookMs` and asks `JudgeQueue` whether the tool ahead still shows a transfer. Once it has the turn, it claims the name every `kNameLookMs` until `MakeTextBlock` succeeds. The only sign of a dead predecessor it uses is `WAIT_ABANDONED`, and that is what triggers `LetDeadMessageRunOut`.

That sign is not reliable. A mutex dies with its last handle, so a tool killed while holding the turn with nobody queued leaves nothing abandoned. The next tool creates a fresh mutex, gets `WAIT_OBJECT_0`, and skips the settle, even though the editor may still be inside the dead tool's message.

I want a mark that outlives its process. A global atom named from the block name plus `_Busy` does that until someone deletes it. `TransferTurn` keeps the atom while the turn is held and deletes it in its destructor.

On taking the turn, `FindDeadTool` looks for the atom. If it finds one, a tool died holding the turn, and we adopt that atom as our own instead of adding a second reference. If it finds none, we add ours. `GetText` calls `MakeBlockInTurn` again on a retry with the same `TransferTurn`, so an atom we already hold must not count as a dead tool; that case returns false early. If the atom table is full, we simply go without a sign, and the next tool then relies on an abandoned turn alone.

Rather than grow the inline loop with yet another signal, I am moving the rule into a shared runner (`RunTransferWait`, in transfer_wait.h) that works through a set of operations. `WindowsWait` supplies those operations: the clock, the turn wait, the dead-tool check, looking at and claiming the name, the settle, making the block, and the pause. `TakeTurn` is renamed `StartBlockCount`, since that is all it does. The window is checked before the settle and before measuring, and a window that has gone still ends the run as a wrong window does.

The get verdict is too lenient today. `GetText` accepts a full block whenever the remeasured length is less than or equal to what was delivered. It also reuses the old measured size on the next try, and it keeps the edit window from the first look. An editor whose length is short but which writes whatever its view holds can slip through that check.

The new rule is this. A delivered text of zero bytes is nothing. A text that ends before the block's spare byte is whole. Any text that reaches that last byte, or runs past it, is whole only if the length asked again afterwards equals the delivered count exactly; otherwise the tool measures and asks again, up to `kMaxGets` times. `MeasureEditorText` now checks the window and calls `GetEditWindow` on every call, because the editor may have switched documents. The error message also changes: it now says that the text and its length did not agree, not that the text outgrew its block.

On the put side, `VisitPutBlock` raised a block failure if a view could not be mapped. During the check after `EDM_PUTTEXT`, that misreports the outcome, because the editor already has the text. `WalkPutBlock` therefore returns the error code, and `CheckPutBlock` raises a distinct "Unchecked block" failure whose message says the editor may have taken the text. If the window has gone after the send, the tool raises "Window closed" before checking the block.

The tests should pin `DeliveryNeedsLength` and `JudgeDelivery` across the cases that matter. These include the empty text in a block of 1 byte, a cut text whose length has since grown or shrunk, a short length with the text cut to the view, one byte more than the length, and the 4 GiB - 2 byte block that has no spare byte, both as measured and after changes. The shared wait can probably be tested with fake operations as well.